When a rise or set falls in an hour, the crossing search works out the altitude at the middle of that hour from scratch, with fresh trigonometry, while the hour ends come cheaply from the rotation walk. This costs the fast kernel its speed exactly where it is needed, and the test against the straightforward evaluation only checks the hour ends. I want the mid-hour altitudes to come out of the same daily sampling, so the kernels stay fast, and I want the test to check that they agree with the reference too.

Right now the sampler fills 25 hour-end heights, and FindCrossings rebuilds the middle-of-hour value v1 for any hour that brackets a crossing. It averages the declinations and hour angles, calls Rotation::Of and Height, and keeps that mid declination in its Found record. The walk behind the sun and moon kernels steps by whole hours, so it has nothing to offer at the half hour. My plan is to have the sampler produce 24 midpoint heights and midpoint declinations as well. The walk then steps in half hours and branches the midpoint off each hour, so that FindCrossings only reads midHeight[c].

The walk could simply take 48 half steps, but then each hour end would depend on two chained products. I would rather reach the end of the hour by multiplying by the squared half step, with the mid value branching off the main chain, so the chain that carries the day stays one product per hour. Callers then pass half steps: the sun divides by 48 instead of 24 and uses a sidereal half hour. The moon halves both parabola coefficients. The turn also has to be applied to the half step once per hour, and I should check that halving the second coefficient matches how the hourly turn was defined. The reference SampleHourEnds has to fill the same mid arrays, using the averaging that FindCrossings uses today.

The grid test compares heights less cosZenith at k from 0 through 24. It should now also compare the 24 midHeight entries against the reference, folded into the same largest-difference bound. While I'm in the test, I'll rewrap the long expressions in StraightSun.